When ssh asks our askpass helper for a password, the helper hands over the stored password every time it is asked. If the server rejects it, ssh asks again, and the same wrong password is sent again on each retry. Servers that lock accounts after a few failures count every one of those tries. The stored password should be offered at most once per connection attempt. The app should also be able to tell afterwards whether the password was offered.

At present `responder` classifies the prompt and, for `Caso::Contrasena`, looks up the stored secret. If that secret is valid UTF-8 it returns it with a newline. Nothing carries over from one invocation to the next. Each askpass run is a fresh process, so a retry after a refusal looks exactly like the first question and gets the same answer. The state has to live outside the process. The app will set `kVariableIntento` to a private folder for each attempt. The first password answer creates a mark file, `kMarcaContrasena`, in that folder with O_CREAT|O_EXCL, plus O_NOFOLLOW so it does not follow a symlink. Creation either succeeds or fails, so the mark is taken only once and no separate check-then-write step is needed. Any later question in the same attempt finds the file already there and gets an empty response. The same file also tells the app that the password was offered.

Edge cases: if the variable is missing, I keep today's behaviour and answer, so callers that do not set it are unaffected. If it is set but empty, or the open fails (folder gone, not writable), the answer is no. Only the password case is gated. Passphrases and yes/no prompts are untouched, which is why I keep `caso` in a local. The buffer is still zeroed on every path. Tests should pin the first answer, the empty second answer, the unset variable, the empty variable, and a missing folder.